The UI header setters assign state directly, so a call from a background thread goes unnoticed and can silently corrupt view state. NavigationBar's bar style, tint colour and back-handler setters are among them. Wrong-thread mutation should be caught at the call site, the same way as in the other UI classes such as Layer and TextField.

Today NavigationBar's inline setters, setBarStyle, setTintColor and setBackHandler, just write barStyle_, tintColor_ or backHandler_ with no guard. Nothing stops a worker thread from changing the style or swapping the back handler while the main thread is reading them to draw or to run tapBackButton. Layer, TextField and the text view are gaining the same guard. Each inline setter there starts with HC_CHECK_MAIN_THREAD() from platform/runtime/ThreadChecker.h. So I include that header here and put the macro first in each of these three setters, before the assignment. That way a misuse trips before any state changes.

I leave the const getters alone, matching the other classes, and only touch mutators. The out-of-line ones, such as setItems, probably need the check in their definitions too, but that still needs a look. A test should set bar style, tint and back handler on the main thread and confirm the values stick. Where the checker is active, calling any of the three from another thread should be caught.